Drawing the micro-region curves takes far too long on large sites, and it keeps one core busy while the rest sit idle. Several stages are slow: the shadows for each time step are worked out one after another, the plane is divided on a single thread, and merging the regions below each level is slow. The per-level merging builds every edge on the heap and then searches the whole list again to throw the shared ones away. The output has to stay exactly the same, so I want this to run much faster by using the cores the machine has. Cancelling and the progress meter must keep working.

Right now the first pass walks the steps one by one. For each step it tests for a user break, moves the meter, computes the step's shadows and unites their outlines. The united boundary's curves, or the exploded outlines when the union fails, go straight into the shared pool. Each step depends only on its own minute, so the steps can run side by side. There is one catch. A shadow reads its obstruction's faces by index, and that moves the list's cursor. Two threads reading the same obstructions would step on each other. A lock would serialise exactly the part that costs the most, so I'll give every thread after the first its own deep copy of the obstruction list, with null sources kept as null. Worker 0 goes on reading the originals. With one thread there are no copies at all.

Each step writes into its own slot, which holds the united region and the step's curves. Once all steps finish, I join the slots into the pool in time order and work out every_step_united and sun_always_up along the way. The pool then comes out in the same order as before. That matters because the division that follows probably depends on the order of its input. I won't hand all steps to the workers at once. I'll run them in slices of one step per thread, and before each slice I test acedUsrBrk and move the meter for each step in it. That keeps cancelling responsive. The meter position becomes k * step, the offset from the start. I need to check that watched_jobs accepts a count, a thread count and a job called with (worker, index), as I plan to use it.

The plane division runs TdRemoveDupCurves, search_regions and nest_parts. The geometry library is gaining a network-threads setting, so I'll open a scope around those calls with the effective thread count and close it before division time is taken. I'll hold the scope in an optional so I can end it at a precise point and not at the end of the block. While I'm there, I'll fix the std::find over outside for every found region, which is quadratic. A flag vector does the same job. The micro-regions can also take their outlines from the found regions with a move instead of a copy. That needs a move constructor on QVGePoly2D and a TakeOutline on QVGeRegion. Only the inside regions give theirs up. The outside ones keep theirs, and those are probably all that nest_parts and the full-period branch read afterwards, but I'll confirm that.

For each level, every edge of every region below it, holes included, is exploded onto the heap, and then TdSpecialRemoveDupCurve cancels the shared ones. The regions are faces of one division, so their nodes are either identical or further apart than the tolerance. That means a shared straight edge shows up with exactly equal ends, in either direction. I'll explode into a plain vector the same way ExplodePoly2D does. Then I'll key each straight edge by its ends sorted into a fixed order, use an open-addressing table, and mark every edge whose key repeats. That covers all copies, not just pairs. Only the unmarked edges get allocated, and their order is kept. Arcs are never filtered. TdSpecialRemoveDupCurve still runs afterwards for whatever is left.

Some edge cases matter in the hash. Negative zero compares equal to zero but has different bits, so I'll add 0.0 before taking the bits. The table must stay at least twice as large as the edge count so probing always finds an empty slot. Null nodes are skipped, and so is a polygon with no segments.

Tests should check that the division gives the same curves and regions, vertex by vertex, on one thread and on several. It would also help to compare, on a real layout, the per-level output of the new edge filter against the old explode-then-remove route, and to check that the micro-regions come out identical whatever the thread count.